The master program takes one optional path to its parameter file. Today, extra arguments such as a shell glob matching several files, or something like "--help", are not turned away. It should refuse them with a single usage line on stderr and exit code 2, and write no result files. Running out of memory should also end with a clear message and exit code 2, not a generic failure. The header comment should list both cases among the exit-2 causes.

Right now main installs the interrupt cleanup and goes straight into the run. Any argc is accepted, so "master a.prm b.prm" or "master -h" starts a run with whatever argv[1] happens to be and can create or empty result files. In the catch blocks, a std::bad_alloc lands in the generic std::exception handler. That handler calls Report and prints "master: " plus what(), which for an allocation failure is a terse implementation string that tells the user nothing useful.

I'll check the arguments first, before InstallInterruptCleanup and before any file name is validated. Then a bad invocation touches nothing. The rule is that more than one argument is an error, and so is a single argument whose first character is a dash. That catches "--help" and "-h". "./-x" still works as a way to name a file that starts with a dash. A lone "-" is also refused, which is fine because the program never reads stdin. The usage text goes out as exactly one line and the program exits with 2. I'm keeping it a plain line rather than adding a help option, since the program takes no options.

For memory I'll add a bad_alloc catch ahead of the std::exception one. It still calls Report(failures) and then explains that the results not written by that point are missing. The message is a fixed string, and it must not allocate much itself. The header comment needs both new exit-2 causes.

Tests should cover two arguments, "--help" and "-h". Each should exit with 2, give a single stderr line starting with the usage prefix, and leave no COMPLY.IN or warning log behind, while "./INPUTMC.PRM" still exits 0. An out-of-memory test under a ulimit is probably worth adding, skipped under AddressSanitizer.